On Windows at fractional display scaling such as 150 %, memo boxes lose some of their four frame lines. Qt's built-in dialog buttons also stay in English, even on the first box shown (the "already running" warning), when they should be in Portuguese.

Right now runWindows constructs the QApplication, sets the application name and version, and runs the command-line parser. It then goes straight to the SingleInstance guard, with no style override and no toolkit translation. So Qt's standard buttons stay in English. The default style draws frames that lose lines at fractional scales, probably because of how the one-pixel edges are rounded.

I'm setting CrispFrameStyle as the application style right after QApplication exists and before any widget is built, so every memo picks it up. That is simpler than patching each memo's frame. The language has to be installed after the parser has processed arguments, but before the guard, because the "already running" message may be the first box the user sees, and its OK must already be Portuguese. Placing the call inside the failure branch would leave later boxes untranslated.

A test should check a message box's standard button text after installation. It should also check that memo frames keep all four edges at 150 %.